The indexing engine has to be usable from a command-line front end as well as the current one, and today it isn't. A stop request that arrives just before a job starts can be lost. There is no way to skip pages and folders that links lead to outside the source folder. When a job fails without a progress line saying why, the caller has no reason to report. A failed documents file leaves a new words file beside an old documents file. A URL prefix ending in "/" produces a double slash in links. The engine should support both front ends cleanly and keep the index pair consistent.

Right now the engine's header holds much more than the engine. It defines the flat `WordIndex` container, the `PatternMatcher` enum, and three free text helpers: `formatPageDate`, `escapeTitle` and `escapeLocation`. It also publicly exposes `writeIndexFile`, which writes one file through a temporary and renames it into place. The only stop signal is `stopRequested`, read through `stopping()`. A second front end that wants to set up and run a job would have to include all of this, even though it only needs the settings and the result.

The stop handling is the real gap. The new comment on `buildIndex()` makes it start by clearing the stop flag. Anything a caller sets on `stopRequested` before the job begins is therefore wiped, so a Ctrl-C that comes in during setup would be ignored. I add a second flag that the engine only reads: `runStopRequested`, a pointer to the run's own atomic that `buildIndex()` never clears. I combine the two through a small `StopSignal` that lives in the shared types header, so code outside the engine can check stops the same way. An alternative is to stop clearing the flag in `buildIndex()`. But repeated jobs on one engine, which the tests rely on, need a fresh flag per job, so keeping the engine's flag and adding a run flag is cleaner.

The header becomes a description of the job and nothing else. `WordIndex` moves to its own header, since the ranking and writing code uses it apart from the engine. `PatternMatcher` joins `PathMode` in the shared types header. The date and escaping helpers move under an `IndexText` name, so the tests change to call `IndexText::formatPageDate`. `writeIndexFile` leaves the public interface. Writing both files should be one step inside `writeIndexFiles()`, because a failed documents file must now keep the old pair rather than leave a new words file beside an old documents file. That is also why the part of the stop test that set the stop after the words text was composed and then wrote one file by hand goes away: that entry point no longer exists. `PageResult` becomes a forward-declared struct from elsewhere, probably from where the parallel page parsing now lives.

New settings and outputs sit next to the existing ones. `stayInside` skips pages and folders whose real path lies outside the source folder's, and `pagesOutside` counts what it skipped. `failure` carries a reason when the job fails and no progress line says why, so the CLI can print something useful. `m_startFolder` records the working folder at job start so full paths stay stable even if the working folder changes later. `appendLine` becomes `report(ProgressKind, path, reason)`, which probably lets each front end format lines its own way. The `ProgressKind` values and the log interface still need a look to make sure they match.

Edge cases. A stop set on the run flag before `buildIndex()` must stop the job and must not be cleared by it. A URL prefix ending in "/" must give "https://example.org/x/y.htm", not a double slash, while backslash prefixes still normalise as before. With `stayInside`, a link that leads outside the tree should increase `pagesOutside` without failing the job. Results still have to be identical for any `threadCount`.

Tests should pin down several things. When `indexed_docs.js` cannot be written, the job returns false, the last line is "Can't create dictionary file!", and the output folder holds only the `indexed_docs.js` folder that was in the way, with no new words file. The trailing-slash URL case should be covered. A run-flag stop set before the job should be honoured. Stay-inside counting and the `failure` text also need coverage, and front-end callers need updating to the moved declarations.